The buffer rate of 100 buffers per second (10 ms each) is written as a bare 100 in this command-line renderer and in several other places. The buffer sizing and the rendered length should follow one shared definition, so the places that rely on it cannot drift apart.

This tool renders a song to a wave file. It sets FramesPerBuffer to rate / 100 and loops seconds * 100 times, calling RenderBuffer each time, so the output length depends on both of those 100s matching the engine's 10 ms buffer. The same literal is repeated in the kernel settings, tests and benchmarks. A separate literal in the engine's Clock += 10 agrees with it only because 1000 / 100 is 10, and nothing ties the two together. The shared settings header is getting BuffersPerSecond, and MsPerBuffer derived from it, so I'll use BuffersPerSecond here for both the frame count and the loop bound.

A local constant in this file would only repeat the drift problem, so the header is the better place for it. Behaviour stays the same: the value is still 100, and TStereoFrame buffer[MaxFramesPerBuffer] still bounds each call, because MaxSampleRate is defined from that limit. A test should check that a render of N seconds produces about N * rate frames, meaning seconds * BuffersPerSecond buffers of rate / BuffersPerSecond frames each.